Any system call that fails with EAGAIN (EWOULDBLOCK) is currently reported as code 5, meaning the device is held by someone else. That reading only fits a refused lock on a port. When, for example, the system temporarily refuses to start a thread, users are told that another program holds the device, which sends them looking for a culprit that does not exist. Such failures should instead carry the system's own error, the way EACCES and EPERM already do. The errno mapping should also be tested as a general error mapping rather than as a port-opening detail.

Today SystemCodeFromErrno sends EWOULDBLOCK to 5, next to EBUSY. Its parameterised test sits in the serial settings tests under the suite name OpenFailures, which shows the mapping was written with opening a port in mind. The function is shared, though, so any caller that passes errno from something else inherits that reading. A temporary refusal to create a thread therefore comes out as "held elsewhere". EAGAIN and EWOULDBLOCK are probably the same value on the systems we build for, so one mapping cannot mean both "lock refused" and "try again later". I would rather have the general mapping give the honest answer, kSysErrnoBase plus the errno, just as EACCES and EPERM do. Any caller that really means "lock held" can translate that itself. I still need to check whether the port-open or locking path relies on EWOULDBLOCK becoming 5 and, if so, have it produce 5 explicitly at that call site.

The mapping change itself belongs in the implementation. The test moves next to the ErrorText tests, because it describes error codes and not port settings, and the suite is renamed SystemCalls. I will write the case as EAGAIN and not EWOULDBLOCK, since that is the name the thread failure reports. It should expect kSysErrnoBase + EAGAIN, with a comment saying no device is involved. The other cases stay as they are: ENOENT, ENODEV, ENXIO, EIO and ENOTTY give 2, EBUSY gives 5, ENOMEM gives 8, EMFILE and ENFILE give 4, and EACCES, EPERM, EINTR, ESRCH and EINVAL pass through with the base added.